When the DevTools connection drops while a popup is being held for a decision, reconnecting goes wrong. The held popup comes back looking like an ordinary page and gets resumed, so it loads without ever being decided. Its opener is also released straight away, which can let that popup load too. Reconnecting should pick such a popup up as still held, keep its opener frozen until the popup is decided, and still free running tabs left frozen by the dead connection. Tearing down the dead connection should also not risk disturbing the socket code that reported the close.

Today `onAttached` treats a page target as a held popup only when `waitingForDebugger` is set and it has an `openerId`. Every other page goes through `addPage`, `setUpSession` and an immediate `Runtime.runIfWaitingForDebugger`. The comment there calls that resume harmless, and says it frees an opener left frozen by a connection that died mid-popup. That reasoning falls apart once a popup was being held when the connection died. On the new connection the browser reports that popup again without `waitingForDebugger`. So it is added as a normal page and resumed, and it loads with no decision made. The opener attaches alongside it and is resumed at once too, which can also let the held popup go ahead.

To recognise the held popup I use a second signal: a popup that never started has no address yet. I will treat a page as not started when it is waiting or its `url` is empty. If it also has an `openerId`, it goes through `holdPopup` as before. Other page targets keep the current path, with one difference in how they are resumed. A page that reports `waitingForDebugger` is a new tab, paused only because of browser-wide waiting, and I still resume it immediately. A page that is already running might be a frozen opener, so its resume waits for `FrozenOpenerCheckMs`, 500 ms. That gives its held popups time to attach. When the timer fires, I skip the page if it is gone. I also skip it if `findOpener` matches it to any entry in `m_held`, since it will be released along with its popup's decision. Otherwise I send the resume to its session. The lambda holds the page through a `QPointer` so it cannot touch a freed page. The delay is a heuristic, not a guarantee. A held popup that attaches later than the delay would miss the check, and I need to confirm that the decision path really does release the opener.

The connection teardown changes as well. Right now `onClosed` calls `deleteLater` on the connection. I would rather keep the dead connection in a new `m_closedConnection` member and reset it at the top of `tryConnect`. Then it is freed at the next attempt, well away from the socket code that reported the close, rather than whenever the event loop next gets to it.

I'm adding a debug log line on attach with the type, target id, waiting flag and opener. That makes these reconnect sequences readable. The popup test harness also needs to wait until the manager has at least one explorer, not just one connected window. That way tests start from a settled state.

A test should drop the connection while a popup is held and then reconnect. It should check that the popup stays held and does not load, and that its opener stays frozen until the popup is decided. It should then check that the opener is released with that decision. A separate case should check that an unrelated running tab left frozen is still resumed after the delay.